The shared pixel-comparison helper only counts the differing pixels. One test file has its own copy of that loop just so its failure message can also say where the first differing pixel is. The shared helper should be able to report that position too, so the copy can go.

Today DifferingPixels walks every row and column and adds one for each pixel where `a` and `b` disagree. It returns only that count. The bitmap display test's Differences function repeats the same double loop by hand. The only reason is to record the first mismatching coordinate for its message, "N pixels differ first at x,y". I'd rather have the location come from the helper than keep two loops that can drift apart. I'll add an optional QPoint out-parameter that defaults to null, so existing callers keep their behaviour unchanged. The position is written only when the running count goes from zero to one and a pointer was given. Because rows are scanned outer and columns inner, that is the first mismatch in row-major order.

If nothing differs, the point is never touched. Differences guards on the count before using it, so a default-constructed QPoint is fine. That test file then needs to include the support header and call the helper. Differences should still report the same count and coordinates as before for the same images.